The request parser is full of bare numbers whose meaning has to be reverse-engineered: the header-value offsets 12, 16, 14, 6 and so on, the authentication verdicts 0/1/2, the multipart results 0/1/2/negative, the upload states 0/1/2, the receive code -2, and path starts 5 and 6. Adding or renaming a header means counting characters by hand, and a miscount silently reads the wrong bytes. I want this code to say what each value means, with header handling kept in one readable place. Parsing behaviour must not change: same headers, same precedence, same responses.

Today parseHeader walks the header lines and runs a long else-if chain of startsWithNoCase checks. Each branch then jumps into the line by a literal count: line + 12 for "Connection: ", line + 16 for "Content-Length: ", line + 17 for "X-Forwarded-For: ", and so on. The prefix text and its length sit in two places and must agree by hand. The same habit runs through the file. parseContentType skips "; filename=" with 11. parseHeader reads the protocol minor digit at at + 7. receiveStep sets pathStart to 5 or 6 after "GET /" and "POST /", and treats -2 from netReceive as "try again". completeRequest tests the authenticate verdict against 0, 1 and 2. afterMultipart decodes 0, 1, 2 and negatives. The upload state is written as 0, 1 and 2.

My plan for the header chain is to turn it into a table of name prefix and field kind, in the same order the chain checks them now. The loop in parseHeader takes the first prefix that matches, as the else-if did. It hands the value at line + strlen(name) to a switch in a separate function, which does exactly what each branch did. So the offset always comes from the prefix text itself and cannot drift from it. I considered storing the length in the table next to each name. That would bring back the same mismatch risk, and strlen on the one short literal that matches a line costs little here. I will keep Content-Type's failure path: the switch function returns false only from parseContentType, and parseHeader still answers that with -1.

For the other magic values I will use named constants that live with their producers, so callers and producers share them. The authenticate verdicts and multipart results go into the shared header beside authenticate and multipartReceive. The UPLOAD_* states go next to UploadState. Where a number is a string's length, I will write sizeof of that literal minus one, as with "GET /", "POST /" and "HTTP/1.". The literal then documents itself. startBody's two non-failure results are only used inside this file, so they can stay local constants.

One edge needs care. afterMultipart currently treats any negative result as failure. With the names, the natural test is equality with kUploadFailed, which is -1. processParts only ever returns -1 as a failure, but I still need to check that multipartReceive has no other negative path. Otherwise that value would fall through to completeRequest. Also, kNetWouldBlock has to be declared with the network receive API and hold the value netReceive actually returns for "would block", which used to be -2. The verdict mapping must also stay the same: only kAuthNeeded gives "Authentication required", and every other refusal, including kAuthWrong, gives "Authentication failed".

Other files change along with this one. authenticate and processParts/finishForm should return the new names. The UploadState comment should point at the UPLOAD_* constants. The filename marker and the 300-second upload authorisation window in the upload code get names of their own. The pointer arithmetic that used to mix long and int now goes through std::size_t casts of at after the at >= 0 check, so nothing goes negative.

A test should pin down that behaviour is unchanged. Every known header, in mixed letter case, should land in the same slot field with the same value start. A line matching no known prefix should be ignored. "Range: bytes=" should set rangeStart only when the digits are followed by '-'. "Connection: close" and "Keep-Alive" should toggle FLAG_CLOSE. A bad multipart Content-Type should still make parseHeader return -1. GET and POST paths should start right after the slash. HTTP/1.0 and RTSP/1.0 should yield the right protocolMinor. A protected path should give the required or the failed message in the two refusal cases, and the multipart waiting, answered, complete and failed results should produce 0, 1, completeRequest and -1.